When a plug-in's floating panel is destroyed, the host does not save the panel's state into the preferences, so nothing of it reaches the saved state. A dialog manager keeps each palette's visibility, dock group and dock code between sessions. The emulator should do the same, so the state file shows what a real host would keep.

Today `DialogManager::Destroy` takes a pointer and only marks the dialog and its items, lists and entries as gone, so later lookups return null. It writes nothing to the preference store. As a result, the state test for the "Ortaq" prefix lists only the plug-in's own keys (Forme, n, on). The fix is to save the palette state when a floating dialog is destroyed. Visibility goes under the dialog's name. The dock group and dock code go under the prefix the plug-in last read a docking key from, or under the dialog's name if it read none. That way the values land where the plug-in will look for them next session.

A modal dialog that is still running is closed instead and freed when its loop ends. The key names should be the ones a dialog manager uses, such as kADM_DPDockGroupStr and kADM_DPDockCodeStr. In this test the plug-in evidently reads its docking keys under "Ortaq", so the expected output gains kADM_DPDockCodeStr 7168 and kADM_DPDockGroupStr "SDK Dialogs" next to its own keys, in sorted order. The dialog tests should cover destruction with and without a prior read.